The Active Group Parameters rollout has its controls, but nothing drives them. Selecting a group does not load its settings into the rollout, edits are never written back to the group, the controls are never enabled or disabled, and renaming the active group leaves the rollout's title out of date. The rollout should follow the active group both ways, and its title should match the group's current name.

Right now StoreGroupFromUI, LoadGroupIntoUI and EnableGroupParameters only log through Called and do nothing else, under a comment saying their rollouts have controls but no behaviour yet. The neighbouring hooks, such as SetGroupRowFrozen, already follow a pattern: log the call, then act on the UI only if IsEdited(caller), so that an object not open in the panel never touches windows. I'll give these three the same shape. They forward to StoreGroupControls, LoadGroupControls and EnableGroupControls, which I take from ParametersRollout.h. I'll keep the work in the rollout instead of reaching into controls from this file. The rename has no hook today, so I'll add ShowActiveGroupTitle, declare it next to the others in the hooks header, and have it forward to ShowGroupTitle.

Callers have to change too. Tessmoor::RenameActiveGroup should call the new hook after setting the name and before RebuildStatistics. The test double's RenameActiveGroup should call it only when there is an active group. The double probably also needs a TextureSlots override and a slots vector, since the parameters rollout now reads them. The RefreshModelList and ShowTargetName stubs stay below the comment. In the rollout-open test, the live control-interface count goes up by the rollout's 11 spinners on top of the two name edits, and the count should return to its starting level when the rollouts close. The group-list dump gains the row icons' text-bg and brush colours.